The fast rejection of linedefs whose bounding box misses the query box lives only in the linedef-picking loop. Other places that ask whether a segment touches a box probably pay the full edge-crossing test for every far-away linedef. Every such check should reject distant segments cheaply, with exactly the same answers as today, including touches exactly on the box edges.

Right now PickLineDef builds min/max x and y for each linedef, swaps them into order, and skips the linedef when maxx < x0, minx > x1, maxy < y0 or miny > y1. Only then does it call SegmentTouchesBox. That helper checks the end points, then crossings of the horizontal and vertical box edges through CrossAt. Other callers, probably IsLineDefInside among them, go straight to the helper and get no early exit. That is a cost worth checking, not a wrong answer. I want to move the rejection into SegmentTouchesBox itself so every caller benefits, and drop it from the loop.

Inside the helper, "both end points below x0" is the same as "maxx < x0", so no swap is needed. The comparisons stay strict, which means a segment lying exactly on a box edge still reaches the full test, as it does now. Crossing points lie between the end points, so the rejection cannot drop a real touch.

A test should compare IsLineDefInside and GetCurObject against plain step-by-step versions on random small-grid levels. A small grid gives many ties, degenerate segments and edge touches. The test should also pass the corners in reversed order, to pin down that GetCurObject orders the box itself.